Window bounds in the Position section of the settings file are read exactly as written, so a damaged or hand-edited file can give a width of zero or a left of two billion. The settings reader should keep the window's size and place within what screens and desktops can actually have.

Today ReadSettings clamps language, back, background, sort, speed and the option bits. The four Position keys, Left, Top, Width and Height, are taken from ini.ReadInteger unchecked. Anything later that computes with them, such as sizing or placing the window, can meet absurd values. I want limits that both the reader and tests can name. So I declare them in the header beside Settings: width 200..7680, height 150..4320, and left and top within ±32767. Then ReadSettings clamps each one with std::clamp. State is already forced into 0..2.

The comment on ReadSettings lists most ranges it enforces, so it needs a line for the bounds. A test should feed extremes: INT_MAX and INT_MIN, zero and negative sizes, and values just past the place limit. Each must land on the matching bound. An ordinary 1920x1080 window at -20,3000 must pass through unchanged. A fuzz target can also check that any input yields bounds in range.